In the benchmark report, steps without a target still print "(target 0 ms)", which reads like a real zero-millisecond goal. Steps with no target should show no target text, and the peak RSS column should stay aligned either way. The QuietPlatform comment also claims messages are counted, but they are only printed.

Today `report` always prints the "(target ...)" text. When `target` is not positive, the prefix is the empty string and the value is forced to 0.0, so the line reads "(target 0 ms)". That is misleading, and since the text's width varies, the peak RSS figure does not line up from row to row. I want to build the target text only when `target > 0` and print it as a right-padded, fixed-width field. Steps without a target then get blank padding, and the RSS column lands in the same place. I fill a small local buffer with `snprintf` rather than pile more conditionals into one `printf`, which keeps the format readable. A very large target would overflow the padding width and shift the column a little, but the buffer size still limits what gets written.

I also correct the QuietPlatform comment: `message` only prints the prompt and does not count anything. A check should confirm three things. A zero or negative target prints no "target" text. A positive target prints "(target <= N ms)". The RSS column lines up across both kinds of row.